Preview dialogs have scroll bars, but the catalogue has no way to describe a scroll-bar setting. A scroll-bar value typed into a script or parameter line can be neither accepted nor checked against its range. Such values should be read as whole numbers within the bar's minimum and maximum, and out-of-range or non-integer input should be rejected with a clear message.

Today readValue switches on catalogue::RowKind and handles Text, Colour, List, Check and Option. Anything it can't parse falls through to a message built from kExpected, a table indexed by int(row.kind) with five entries. I'm adding a Scroll kind numbered 5 whose value is held as text, like a text row's, with minimum, maximum and largeChange on the Row. So readValue needs its own Scroll case. It converts with toInt and requires a whole number with minimum <= n <= maximum, both bounds inclusive. Otherwise it sets why to "<caption> takes a whole number <min>..<max>, not <quoted text>". On success it stores v in r.text. I'm not reusing the generic fall-through because the range is the useful part of the message.

kExpected also has to grow a sixth entry, "a whole number". Without it, indexing by Scroll would read past the end of the array if anything ever reached the fall-through with that kind. Elsewhere, the dialog rows treat Scroll like Text, and Values::real accepts Scroll. Tests should cover the exact bounds being accepted, one past either bound being rejected, and a decimal like "3.5" being rejected with the range message.